The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: some exceed the column limit, some continuation lines are misaligned by a column, trailing comments have extra spacing, and long stream chains in data-driven tests are not laid out the way the formatter wants. I want the test files to match the formatter's output exactly, with no change to any test's behaviour, data, row names or expectations. That way a formatting check comes back clean and later edits don't produce unrelated whitespace churn in review.

The call-handler test file builds its data-driven tables with one QTest::newRow chain per line: a row name given to newRow, then the input and expected values, each fed in with <<. In parsesCallerIdLines_data and blockStringMatching_data, many rows put two string literals next to each other in the chain, such as "NAME = O" followed by "UNKNOWN NUMBER", or "(555) 123-4567" followed by another number. The formatter I'm aligning with probably breaks a << chain before a string literal that directly follows another string literal. So for every such row it wants the second literal on its own line, lined up under the first <<. Rows where a literal is followed by the nr variable, like "date ignored" or the NMBR rows, already match and stay on one line.

The QCOMPARE of road.server.sentLog in wholeCallThroughThePty is the other hand-formatted spot in this file. It currently opens the QStringList on a new line and packs the entries at a different width. The formatter keeps the first argument and the opening brace on the QCOMPARE line and wraps the remaining entries under the first element. I'll reflow it that way and keep the same six entries in the same order, so the expected sequence of ";NEW;", the three INCOMING CALLER messages and the two ";RING;" messages is unchanged.

I considered fencing the data tables with format-off markers to keep the one-row-per-line look, which does read well as a table. I'm not doing it. Exempting regions means every future edit has to remember the exemption, and a check that skips parts of files catches less. I also considered changing the project-wide formatter settings, but that would reformat code far beyond the tests and is a separate decision. The simplest consistent result is to accept the formatter's output as it stands.

The same pass touches sibling test files, so I'll do them together so the whole test tree is clean at once. In the contact database tests, an AddContact line runs past the column limit and gets wrapped. Nested initializer lists in makeContact calls are indented one column too far and move left by one, and an EditContact call is split across two lines. In the caller database tests, a prepare call and a long string concatenation are rewrapped, and trailing comments get a single space before //. The popup details tests go the other way in places: a QCOMPARE now fits within the limit and joins back onto one line, and a logCall is rewrapped with more on its first line.

The main risk in a whitespace-only change is accidentally editing a literal while moving it. Every test string has to stay byte-for-byte identical. That matters especially for ones where spacing is the point: "private  number" with two spaces, " - ", " ", and "NAME=a//b|c'd;e". Row names must not change either, since they show up in test output and may be used to select individual rows. Column order in the data tables has to stay entry, number, blocks and line, name, number.

To confirm, the tests should build and pass exactly as before, with the same number of data rows in each data-driven test. Running the formatter over these files again should leave them untouched, which is the property I actually care about.